When KORVEX_FONT names an installed family that covers every code page 437 character but is proportional, the printer font is accepted. Columns then drift and box-drawing art breaks in the printed output, with no error to explain it. Such a font should be refused when the printer font is set up, with a message that says the font is not monospaced and points the user to an installed monospaced family. The refusal messages should also quote the family name and the font file path consistently, so odd names still read clearly.

Today the PrinterFont constructor resolves the family through MatchFamily, which fails if fontconfig returns a different family. It then asks MissingGlyphs whether any code page 437 character has no glyph and throws if any are missing. After that it hands the pattern to cairo_ft_font_face_create_for_pattern. Nothing checks how wide the glyphs are. A proportional family that passes the coverage test becomes the printer font, and the page no longer lines up as a character grid.

I want a check on the actual font file that fontconfig chose: the file_ already recorded, plus the FC_INDEX of the face within it. I could ask fontconfig for FC_SPACING instead. But that property describes the whole font, may be unset, and may disagree with the glyphs we really draw. What matters here is whether the glyphs for the characters we print all share one advance. So I open the face with FreeType directly. For every code from 32 to 255 that IsPrintableCp437 accepts, I map it through Cp437ToUnicode and FT_Get_Char_Index, then read its advance with FT_Get_Advance and FT_LOAD_NO_SCALE. Reading unscaled font units means no size has to be chosen and hinting rounding cannot mask or fake a difference. The test requires every advance to be positive and equal to the first one. It stops at the first mismatch, and it releases the face and the library on every path.

Edge cases. If FT_Init_FreeType or FT_New_Face fails, I treat the font as not monospaced and refuse it rather than guess; the comment on the helper should say that. A zero advance also counts as failure, so an empty glyph cannot slip through as a match. Missing glyphs are handled before this check by the existing coverage test, so that test's more specific message still wins. The monospace check runs before the cairo face is created, so nothing has to be destroyed when it throws.

The "set KORVEX_FONT to an installed monospaced family" hint now appears in two messages, the not-installed one and the new not-monospaced one. I keep it in one constant so the two cannot drift apart. While touching these messages, I switch the hand-written escaped quotes to Quoted, from platform/text.h, for the family and also the file path. A path can contain characters that would make a bare quoted string confusing. The "cannot be loaded" and missing-glyph messages follow the same style.

Beyond this file, the new FreeType includes (ft2build.h, FT_FREETYPE_H, FT_ADVANCES_H) mean the build probably has to link FreeType explicitly, not rely on it arriving through cairo. The build files need a look. I also want to confirm that IsPrintableCp437 and Cp437ToUnicode are exported from platform/cp437.h with the signatures I use.

A test should construct PrinterFont with a proportional family that has full code page 437 coverage, where one is installed. It should expect a std::runtime_error whose message names the quoted family and file, says "is not monospaced", and carries the fc-list hint. It should also confirm that kDefaultPrinterFont still constructs without error. The not-installed message should still end with the same hint text.